After Delete, Paste or Paste Linked, the modeller's status line says nothing about what was done. Every other command either reports what it did or why it refused, so these three leave the user guessing whether anything happened and to what. The status line should name the object when one named object is affected ("Delete: ball deleted", "Paste: ball pasted"). Otherwise it should give a count ("2 objects deleted", "Paste Linked: 2 objects pasted"). When nothing is affected, it should stay silent.

In SelectionEditing, OnDeleteSelection returns early on a sub-object selection. Otherwise it calls selection->Delete() inside one SgKeyPoint undo step and redraws. Paste hands the vector returned by copy->Paste or PasteClone straight to SelectPasted. Neither tells the facade anything, so the status line gets no text from them. The facade now offers SetDoneText, which a status line can collect with TakeDoneText, and that is the channel to use.

For delete, I have to gather the objects before Delete() runs, because afterward the path list is gone and the nodes may be freed. So I walk GetPathList(), collect each non-null GetObject(true), and build the message string immediately, while the names can still be read. For paste, the returned vector is exactly what was added. One shared helper, local to the file, turns the list into words: the name for a single named object, otherwise "1 object" or "N objects". A single unnamed object falls back to the count. When the list is empty, I set no text, so a refused or empty operation says nothing.

Linked paste would report "CLONE-OBJ" for the clone, except that SgCopy::CreateClone now names the clone after the object it shows, with kCloneSuffix added. Its test now expects "box clone" instead of "CLONE-OBJ". I still need to check how that suffix reads in the paste message. The command-status test should cover each case after a copy: delete and paste of a single named "ball", and delete, paste and linked paste of two objects. It should check the exact status text, check that the command reports a change, and undo after each case.